The field catalogue and the window's design disagree about control names. Some rows name a control in a form that is not its real objectName: the serial boxes, and AES key lists that the design spells with a leading zero. The code patches this with a hand-kept rename table, so the catalogue's objectName cannot be trusted as written. Every catalogue row that names a control should carry the exact objectName of a control in the main window, and a test should enforce this.

Right now SetWindowControl takes the leading word of a field's control text, which runs up to the first space, comma or bracket. It looks that word up in kDesignedNames and uses the mapped name when it finds one ("lblSerial" becomes txtSN, "cboAESKey6" becomes cboAESKey06, and so on). Otherwise it uses the word itself, unless the text contains " window", which describes a companion window rather than a main-window control. The map only exists because those rows' texts are wrong. I'd rather correct the texts in the table so the leading word is the designed objectName, and then delete the map. Keeping the map would leave two places that must agree and would hide future drift. The " window" exclusion stays, and the page-selector pass after it stays as it is. A threshold row like "cboBatLev0 / cboBatLev3" still takes its first word, which names the rechargeable cell's list, so the comment should say that.

This goes along with the table builder now recording objectName and hint from the control text, and with a catalogue caption. The rows that the map covered have to be renamed in the table, and I need to check that each of them now reads correctly, including the serial rows. The contract test should loop over FieldTable and require every non-empty objectName to exist in the window. The CLI JSON test should pin down cases such as lowcell-alert giving chkCtl12 with its hint, capcode.9 giving edtCap0, and a priority row having no objectName.